The startup benchmarks wait for a picture's temporary file to learn when a frame was composed. The script now writes pictures under a ".part" name, so the file they wait for never appears. The cold start and picture-span timings then fail or time out instead of reporting. The home-page idle benchmark also lacks two things. It should report how many shared libraries the process has loaded by the time the home page is up, counting separately the media and device libraries (FFmpeg, GStreamer, SANE, libgphoto2, TagLib) that only some modules need. It should also state its goals: 45 MB resident at 1920x1080, 60 libraries, and none of the module-only ones.

The benchmarks mark the moment of compose by watching for a temporary file. ColdStartToHomeFrame waits for "home.png.tmp", and PictureSpanMs waits for the second picture's name with ".tmp" appended. Both rely on the PNG writer opening "<name>.tmp" right after the screen is composed. The script now writes each picture under "<name>.part", so the first temporary file the writer opens is "<name>.part.tmp". The old name is never created. AwaitFile then runs out its 30-second limit and returns nothing, and the benchmarks skip or report no time.

I don't want the ".part.tmp" spelling written out at each call site, because both places must stay in step with the script's naming. I'll put it in one small helper, ComposedMark, with a comment explaining why that file marks the compose. Both waits will call it. The file header also needs rewording: what is created right after the compose is the picture's first temporary file, not just its temporary file. The header should also describe the radio entry measured with Return pressed as soon as the home page is pictured, next to RadioEntryToMainPageFrame. I still need to check that its body and registration match that description.

For HomePageIdle, the question is how much the process has pulled in by the time the home page is shown. Many of those libraries are only needed once a module opens. I'll read /proc/<pid>/maps from outside the process at the moment the home picture is written, before the one-second settle. That moment is the one the goal refers to. Reading the maps catches libraries that are opened at runtime, which a static dependency listing of the binary would miss, and it doesn't require any hook inside the program.

The parsing needs some care. The path in a maps line starts at the first '/', so anonymous regions, "[heap]" and "[stack]" drop out because they contain no slash. A library appears in several mappings (text, data, relro), so I'll collect the paths in a std::set so each file counts once. I'll keep an entry if its base name contains ".so", which also catches versioned names like "libfoo.so.6". The module-only count checks base-name prefixes. "libav" covers the FFmpeg libraries, "libsw" covers swscale and swresample, and I'll add "libpostproc", "libgst", "libsane", "libgphoto2" and "libtag". A "libsw" or "libtag" prefix could also catch an unrelated library. That's an acceptable approximation for a trend counter, but it's worth remembering if the number looks odd. A mapping of a deleted file carries a " (deleted)" suffix. It would still count once under its own path, which is fine.

The counters will be shared_libs_at_home, module_only_libs_at_home and goal_shared_libs at 60. The existing rss_MB also gets goal_rss_MB at 45, which the header ties to 1920x1080. Because the goals sit next to the figures in the report, regressions can be read off directly. The idle CPU and wake-up measurements stay as they are.

To check the change, the cold start and radio span benchmarks should once again report times instead of erroring on a missing picture. HomePageIdle should report the library counts alongside its goals. The counts should stay steady across iterations, since each run uses a fresh sandbox and the same screen. If the module-only count is above zero, that points to a library being loaded eagerly at startup, and it is the figure to watch as loading is deferred.